ReportImage and MaskField each hand-roll the same code to register their accessibility interface with Qt. That is a static factory that checks the class name and casts the object, plus a function-local static that installs it once. The duplication invites drift and makes every new accessible widget copy boilerplate. Registration should come from one shared place, and behaviour should stay the same.

Right now ReportImageAccessible has a static Create(className, object). It qobject_casts the object to ReportImage, compares className against ReportImage::staticMetaObject.className(), and returns a new ReportImageAccessible or nullptr. The ReportImage constructor installs that factory once, through a static bool initialised with a comma expression. MaskFieldAccessible repeats this exactly for MaskField. The only differences are the widget type and the accessible type, so a template parameterised on both, in a shared header under ui/, removes the repetition. I'd rather not use a registry or installing from main, because keeping the lazy install inside the constructor preserves the once-only ordering.

The template has to keep the exact class-name check as well as the qobject_cast. Otherwise a subclass with its own accessible would get the wrong interface. It also needs one function-local static per instantiation, so each widget type installs its factory exactly once. A test should construct each widget twice and confirm that QAccessible::queryAccessibleInterface returns the right type, with a text interface and the EditableText role.